The HTML label and HTML panel each hard-code their own default values as literals: once in the member initializers and again in long lists of reset functions. The two lists cover the same host properties (caption, parent font, storage item indexes, storage link checking, untrusted mode, text selection) and are easy to let drift apart. I want each default defined in one place, and resetting a shared host property to behave the same in the label and the panel. A freshly created widget and a reset property should always agree, so designers and form loading see consistent values.

Today the host base sets FIndex and FNotFoundIndex to 0, FCheckLinks to true and FTextSelection to false as plain literals. Both TLarkHTMLLabel and TLarkHTMLPanel then declare their own ResetCaption, ResetParentFont, ResetStorageItemIndex, ResetStorageItemNotFoundIndex, ResetCheckStorageLinks, ResetUntrusted and ResetTextSelection, each repeating those literals. That gives three copies of the same values with nothing tying them together. The widget-specific defaults (alignment, layout, bevels, colour, size) are spread the same way between class constants such as DefaultColor, the initializers and the reset lists.

Since other headers are moving their defaults into per-widget default structs, I am including the shared control_defaults header here. The host base will initialize its members from THostDefaults, and I am moving the host-level reset functions into the base so that each exists once. These properties and their setters already live in the base, so it is the natural owner. The alternative of keeping per-widget resets that read the shared constants would still leave two identical lists. ResetCaption only needs an empty value, so it takes no constant. ParentFont has no member initializer here, so only its reset reads the defaults struct. The removed resets pass true, and that value must carry over.

The label and panel must drop their own copies of these resets. If any copy remained it would hide the base version and could keep an old literal. Their RESET property entries should then resolve to the inherited public functions. I still need to check that moc accepts this for each property. Tests should construct each widget and check that every host property equals its default. They should also change each property, call its reset, and confirm it returns to the default, for both the label and the panel.